When a search walks a set of files whose names the platform's plain form can misread, the records already name the file each hit was read from. The progress report's list of files with hits should name those files the same way, in the same order. Otherwise the progress view can show a name that points at another file or a device, or that differs from the result it belongs to.

The test EveryRecordNamesTheFileItWasReadFrom builds names that the platform's plain form reads as another file's or as a device (for example "x." against "x", "y " against "y", "aux.c", "con.h", "nul.txt"), plus a Japanese name and a short name that a real file bears too. It then checks that each record shows its own file's text and that searching its _fileName again finds the same file, except for the '?' form. It expects 10 records and zero filesNotRead. The progress's filesWithHits is never checked. The progress side probably builds its names along a separate path, so it could still pass the plain form or a different spelling and no test would notice.

I want the progress to take the same name the record carries rather than forming its own. I will check that in the test by collecting each record's name in order and requiring filesWithHits, copied into a vector of strings, to equal that list exactly. This pins down both the spelling and the order, one entry per file with hits. Whether order is guaranteed, and where filesWithHits is filled, still needs a look in the walker code. I will also extend the test's comment so it says the progress is covered too.